Today every index part is loaded by copying it into private memory, so each process on a machine that uses the same index holds its own copy, and startup pays for reading and rebuilding it. The reader should save parts in a format that later loads can map and use in place, while the earlier stream format stays readable and can still be chosen with ls_idx_reader_set_output_format. A mapped part must answer every lookup, name, base and occurrence threshold exactly as the stream format does. A damaged file must give one clear error naming the file and part, never a crash.

The loader and reader now understand a mapped format alongside the stream format, and the reader writes it by default. This test file's read_all helper opens a reader, drains every part and records the error bits, but it has no way to pick the output format. Many existing tests write an index and then read its bytes back, and they probably assume the stream layout. So I give read_all a trailing format argument that defaults to LS_IDX_FORMAT_STREAM and pass it to ls_idx_reader_set_output_format before the first read. Existing callers then keep their behaviour, and new tests can ask for the mapped format.

The main promise is equivalence, so I want a helper that compares two parts completely rather than sampling them. It checks n_seq, k and bucket_bits, and for each target its name, length, offset and packed bases. Then it walks every occupied slot of every bucket's table in the reference part, rebuilds the full hash from the stored key and the bucket number, and compares the lookup results in both parts. It also asserts that more than 100 keys were visited, so an empty walk cannot pass. Finally it compares ls_idx_max_occ at several fractions, because a mapped part answers those from its stored counts rather than recomputing them.

The first test builds a multi-part index from a random genome in the stream format, converts the saved file into the mapped format by reading it with an output path, and then loads that file. The converted parts should have a null map, and the mapped ones should have a non-null map with mapped set and the right part_index. The harder cases are where mapping is impossible. I write a stream part first so the mapped bytes start at an offset that is not a multiple of 64, and I also hand the same bytes through fmemopen. In both cases the loader must read the part into memory, so map->mapped is false, and it must still match. Asking for part 9 of the mixed file must return null with status 0, which pins down a clean end of file.

The second test is about damage. I generate a small two-part mapped file and rely on the header fields the loader reads: the part size at byte 32, nine section entries of 24 bytes from byte 40 (offset, size, checksum), and a header checksum at 256 covering the bytes before it. The expectation is always the same shape: the reader yields only the parts that came before the damaged one, sets LS_IDX_ERR_INPUT, and prints exactly one line containing the quoted path and the part number.

For coverage I cut the file at each section's start, one byte in, and halfway through, and check the "the part would need" wording on a one-byte-short first part and on a truncated second part. I flip a bit in the header and at the first and last byte of each non-empty section, which must surface as checksum mismatches. Flipped bits only exercise the checksums, though. To reach the structural checks behind them, I patch offsets, sizes and contents and then recompute the matching checksums with a reseal helper. The patches cover a section starting at the part's end, a huge packed-bases size, overlapping sections, a bad part size, a wrong target offset, a name outside its section, a table slot outside the tables, and a position naming a nonexistent target. I skip the last one when the positions section is empty.

The fuzz target's round trip through ls_idx_write_mapped_part complements this, but these tests fix the exact messages.